Alarm e-mails state the three alarm limits on the wrong scale for many probes. Every limit is divided by 1000, whatever the probe is. That is right only for a dose rate kept in nano-units. A count-rate probe with a limit of 35 imp/s is mailed as 0.035, and a DAX2_ module channel in mGy/h gets limits a thousand times too large. So the limits in the mail do not match the measured value on the line below them. The limits should be mailed in the unit the probe's unit text names, on exactly the scale its value label uses.

Right now the scale of a value label is decided in two places. In ConvertValue, each probe type fills an Outcome that carries its own divisor: Milli for the smoothed branch and for TRV3D, XE14, QN_OMRA and TRV3D2, Micro for DAX2 and for QN_OJ1, and 1 for the other types. ModuleChannelValue hard-codes Milli or Micro in each branch for the kind (the first five characters of the configuration). The alarm mail uses neither. EmailLimitText always divides by 1000.0, so the limit lines only agree with the "Merena hodnota" line when the probe happens to be milli-scaled.

The real cause is that the divisor is not something the rest of the program can ask for. It is buried in the conversion branches. I want one function that gives, for a type, a unit and a configuration, what the stored value is divided by in its label. ConvertValue and ModuleChannelValue should then take their divisor from it, and the mail should call it too. I could instead copy the per-type table into the mail code, but then the two copies would drift apart, which is exactly what happened with the fixed 1000. Keeping the divisor inside Outcome and also exposing it elsewhere would leave two sources of truth as well. So the divisor field goes from Outcome, and ModuleChannelValue receives the divisor as a parameter.

The table has to reproduce today's captions exactly. For module channels that means: TRV3D gives Milli for a dose unit and 1 otherwise. EWD_3, TRV3_ and TRV3V give Milli. DAX2_ gives Micro. GMCPS gives 1 for QN_ELB1 and Milli otherwise. Every other kind gives 1. The GMCPS branch is the delicate one. Its stored value today is the rate for the one-input module and rate times Milli for the others, which is exactly rate times this divisor, so I can write it that way. The sum value stays at rate times Milli for the one-input module, and the caption there stays FormatValueCaption(rate, 1, …). For plain types, ZI16 gets Milli. My inference is that the smoothed branch that used Milli is the ZI16 one; I still need to confirm that by checking its condition. The dose-rate types keep Milli when the unit is a dose unit, QN_OJ1 keeps Micro for a dose unit, and DAX2 keeps Micro.

One edge needs a check. For a non-dose TRV3D-family probe or a non-dose QN_OJ1, the old code passed Milli or Micro together with the Whole style. The new code passes 1. I need to confirm in FormatValueCaption that the Whole style ignores the divisor. Otherwise these captions would change, and a count rate mailed as 35.000 next to a caption of 60 would only line up if Whole really shows the value as kept. IsDoseUnit is a case-sensitive substring test, so a unit like "usv/h" would count as a count rate. That matches how the conversion already decides.

Beyond the conversion code, the header needs a declaration with a comment. It should say that limits, range and background are kept in the stored unit and shown through the same divisor. EmailLimitText gains a divisor parameter. AlarmEmailText computes the divisor from probe.Type, probe.Unit and probe.Configuration, which means the mail code now depends on the conversion module. The existing mail-text test must now set a type (TRV3D) and pass 1000 explicitly.

A test should send real mails through the local test server and read the logged lines for three probes. The first is a TRV3D in uSv/h, whose limits of 1000, 2500 and 10000 become 1.000, 2.500 and 10.000. The second is a TRV3D in imp/s, whose limits stay 35.000, 70.000 and 95.000 beside a measured value of 60. The third is a VASK channel configured DAX2_ in mGy/h, whose limits of 200000, 500000 and 1000000 become 0.200, 0.500 and 1.000 beside a measured value of 0.25000. Taking the measured caption from ConvertValue itself proves that both numbers come from the same scale.